Each way of asking for pass phrases (the terminal, the dialog, test users) currently writes the pass-phrase files itself and hands back only the new phrase. That spreads file writing and rule checks across every asker and hides the current phrase from the step. Asking should only gather both phrases and return them; the step should own checking and storing them.

Today `TerminalUser::askPassPhrases` prompts for missing phrases and checks a mismatch. It runs `PassPhraseRules::checkNewPassPhrase` and `checkToolCanReadAsTyped`, blanks the current phrase for `CertificateRequest`, and writes both `kCurrentPassPhraseFile` and `kNewPassPhraseFile`. It then returns only the new phrase. The dialog's `btnOkClick`, the scripted test user and `KnownPassPhrases` each repeat those writes. So the interface carries a hidden side effect, and the step never sees the current phrase. I want `askPassPhrases` to return both phrases as a value and leave writing to the step. That lets the file helpers take an explicit folder, so tests can point them somewhere other than the start-up folder. `KnownPassPhrases`' override then does nothing useful and can go. The renewal wrapper only changes its return type.

In the terminal path I keep one check. An empty new phrase is refused, matching the dialog, which refuses an empty field. Every other rule, and the decision to blank the current phrase for a certificate request, moves to the step. I return `current.value_or(QString())` unchanged. I still need to confirm that the step applies `checkNewPassPhrase`, `checkToolCanReadAsTyped` and that blanking before it writes. The dialog keeps its own checks before accepting. Tests should pin down that no asker touches the files any more. They should also check that both phrases reach the step, and that an empty terminal answer is still refused.